Each overlay picture currently uploads its own fixed share of pixels every frame. That cap holds for one picture, but several pictures loading at once multiply the render-thread cost and cause stalls. The upload budget should be shared by all overlay pictures and limited per frame as a whole. A picture whose texture is bigger than the whole budget must still finish in time and not be starved by the others.

Today `Update` resets the unpack state and calls `incoming.Upload(kUploadBytesPerFrame)` whenever the incoming picture is not yet uploaded. The constant is 6 MiB, chosen as about a millisecond of render thread on a software rasteriser. Every `OverlayPicture` applies it on its own, so the real per-frame cost grows with the number of overlays loading at the same time. My plan is to have every picture ask one shared `UploadAllowance` for a grant, upload only that much, and then report what it actually spent so the pool is charged. I want this in a small `UploadIncoming` helper. Splitting the budget per instance would not work, because the number of live pictures changes and an even split wastes headroom when only one picture is loading.

The hard case is starvation. A texture whose single step costs more than the whole allowance can never fit, and with other pictures draining the pool it may get nothing on many frames in a row. So I count `uploadWaits`, the frames in a row in which nothing was spent. After `kPatientFrames` (4) such frames, the picture asks for permission to take one step beyond the grant. It then reports the overspend so the allowance can account for it. I skip the GL unpack reset when there is no grant and no permission to go beyond it.

`IncomingPicture::Upload` has to take the extra flag and return spent bytes together with what finished. The header loses the old constant. Tests should check that the total uploaded across two pictures stays within the allowance, that an oversized texture still progresses after the patience runs out, and that the wait count resets once something is spent.